Building a staging folder currently needs two overlapping bundles. The project's content (title, staging folder, background, opening sound, browse and exit buttons) travels with build-time options such as the Linux player, web menu and signing, along with a trackbar maximum that is only an editor widget detail. Hotspots live separately in the editor state. Callers and tests must keep these in step and convert back and forth. I want a build to take the project's saved data as it is, plus a separate set of build options. The web-menu browser test must keep passing against that shape.

Right now the browser test fills a ProjectState and a BuildFields and hands both to runStagingBuild. The hotspots go into the state through setHotspot with 1-based indices and a separate hotspotCount. The title, staging folder, background image, opening wav and the browse and exit flags go into BuildFields. So does trackBarMaximum, which the test sets to 4, one more than its three hotspots, only to satisfy the build. The label check writes into state.hotspotLabel[1]. LoadedProject carries the state and the fields together. Elsewhere, projectFileData and applyProjectFileData exist only to copy between these bundles and the saved Project record.

The root issue is that BuildFields mixes what the project file says with how this particular build should run, and it leaks an editor control's range into the core. Once the build takes a Project directly and a small settings record holding addLinuxPlayer, addWebMenu, keepFolderNamesOff and the signing details, both conversion functions go away. The form then only assembles settings from its checkboxes and its signing options. I could instead slim BuildFields and leave hotspots in the state, but that would keep two sources for hotspot data and keep the copying. Putting everything the file stores into Project is the simpler split.

For this test, the fixture gains a Project and a settings member in place of the fields. The three hotspots are pushed onto project.hotspots, and the title, staging folder, art paths and show flags are set on the project. addLinuxPlayer = false goes on the settings. trackBarMaximum has nowhere to go and is dropped. planStaging now takes its folder count from the hotspots' size, capped at kMaxHotspots, so the vector is what matters. I still set hotspotCount to 3 so the project record stays consistent. In the parameterised label test, the local LoadedProject would clash with the new project member, so I rename it to loaded. It is built from state, project and settings. The label moves to loaded.project.hotspots[0].label, and I have to watch the shift from 1-based to 0-based indexing here. The example branch reloads through loadProject and turns off the Linux player on loaded.settings. The header for command-line helpers is now reached as cli/command_line.h, so the include follows it. I should confirm that path in the build files.

Other callers need the same treatment. The staging build's unit-test fixture and the main form's build path both construct the old bundle. The signing of the staged player now reads the title from the project and the signing options from the settings. Anything else that reads LoadedProject's fields member will probably need a look too.

The test should still pin down the same outcomes. The build returns Succeeded and the quiet user hears nothing. After opening the staged menu, axe-core reports the expected findings, the page language matches localeLanguage(), and the hotspot link names match each case. That covers both the hand-built project and the generated example project. If the first hotspot's label fails to reach the page after the index shift, the names comparison catches it.